Reading a large file for the first time in a process is slower than it should be. Most of the time goes not into the read itself but into the page faults taken as the freshly allocated destination buffer is first touched, one small page at a time. Loading whole large files should avoid that overhead where the platform allows it and behave exactly as before elsewhere.

Today ReadWholeFile stats the file, resizes the output vector to st_size and then reads into it in a loop. The resize both allocates and zero-fills the buffer, so every small page gets faulted in one by one. For a large file that means hundreds of faults, and those cost more than the read. If I want the kernel to back the buffer with 2 MB pages, I have to ask before anything writes to it. So I clear the vector, reserve st_size to get the allocation without touching it, advise huge pages over the reserved capacity, and only then resize. The clear matters: if the caller passes in a vector that already holds data, resize would otherwise keep the old contents rather than zero-fill.

madvise needs page-aligned ranges, so the helper rounds the start up and the end down to 2 MB. It only advises the whole huge pages inside the buffer. When that range is empty, as for small buffers, it does nothing. I guard on MADV_HUGEPAGE so platforms without it still compile, and I ignore its return value because the advice is a hint. Tests should confirm that the contents come back unchanged for empty, small and multi-megabyte files, and that reusing a non-empty output vector gives exactly the file's bytes.